The bubble-point curve, which is the dashed temperature line at which the base film's composition would boil, can only be drawn from inside the boiling-warning chart lines, and only where the run summary holds a boiling warning. The new "Design the dryer" dialog needs to show the designed film-temperature curve together with its bubble point. It should do so whether or not a warning exists, using its own x placement of trace points. The curve must look and behave exactly as it does in the boiling overlay so that the two views agree.

Today `BoilingLines` builds the bubble-point series inline. It gives the series the fixed name "Bubble point at the base film" and a dashed purple pen of width 1.3. It counts all trace points across the zones and sets a stride so the line has about 400 points. For each kept point it computes `BubblePoint` from the run parameters and the point's Base1/Base2. It appends only finite temperatures at the x its local `x` callable gives. If no point was appended, it deletes the series. All of this sits behind the `bubble` flag inside a function whose purpose is the warning overlay, so no other chart can get the same curve without copying the code.

I'll lift that block out into a public `BubblePointLine(trace, x)`. It takes the x placement as a `std::function<double(int zone, const TracePoint&)>`, so a time axis, a position axis or the design dialog's own axis can all use it. It returns the series, or null when no finite bubble point exists anywhere. That is clearer for callers than handing back an empty series they would have to check and delete. Inside, the parameters come from `trace.Params` and no longer from the caller's local `p`. I need to confirm that `p` in `BoilingLines` is in fact `trace.Params`, so the warning chart draws the same curve as before. `BoilingLines` then just pushes the result when it is non-null. The header gets `<functional>` and a declaration that documents the null case. The local `x` in `BoilingLines` must convert to the `std::function`.

A test should check that the design dialog's film chart includes a series named "Bubble point at the base film". It should also check that the boiling overlay still carries that line when a warning is present. Where no finite bubble point is found, the new function should return null rather than an empty series.